The main window class mixes two naming styles for its data members. Some, such as the tick spacings, the running computation and every widget pointer, carry a trailing underscore. Others, such as the frames, view, language, cut state, show flags, cut origin and data window, do not. Inside the cut, paint and setup handlers, a reader cannot tell at a glance which names are members and which are locals or free functions of the same stem. All members should follow the one underscore convention. The program's behaviour and the public accessors must stay exactly as they are.

The window's handlers for the horizontal and vertical cuts, the cut-kind switch, the fit command and the reading of the cut edits all work on plain-named members: ramki, poziomy, jezyk, widok, ciecie_poziome, ciecie_pionowe, x0_przekroju, y0_przekroju, the pokaz_* flags and powiekszenie_przekroju. Next to them sit dzialki_, obliczenia_ and all the widget pointers like img_Przekroj_ and mem_Oblicz_, which already use a trailing underscore. The same mix runs through FormPaint, the slider handlers, FormResize, FormCreate, FormActivate and btn_Dane_Click, and through the inline accessors in the class declaration.

Here is why the mix hurts. LiczCieciePoziome is both a member and a free function, reached as ::LiczCieciePoziome. Its result lands in a member whose name differs from the function's only by the Licz prefix, case and underscores. In FormPaint, locals named wykres, przekroj and w sit beside members like widok and ramki. The accessor UdzialPrzekroju returns udzial_przekroju, while FormCreate assigns that member from the free ::UdzialPrzekroju. Nothing is wrong at runtime, but every read needs a check of what a name refers to. The tidy fix is to finish the convention the class already half follows, not to invent another one.

I considered a m_ prefix or this-> qualification. Either would mean touching every widget pointer and dzialki_ as well, which is a much larger churn against the style the class has already settled on. Renaming only the members that lack the suffix keeps most of the class as it is. The public accessors, such as Jezyk(), Widok(), PokazCieciePoziome(), PoczatekPrzekroju() and PowiekszeniePrzekroju(), keep their names and now return the suffixed members. Callers outside the class should therefore see no change.

This is purely mechanical, but a few spots need care. The ::-qualified calls to the free cut functions must stay qualified. The names of the fields inside the returned cut structs, x0_przekroju and y0_przekroju on ciecie_poziome_ and ciecie_pionowe_, are not members of the window and must not gain an underscore. The chained assignments to the pokaz_* flags must have every link renamed. So must the lambdas capturing this in FormCreate and PolaczZdarzenia, such as the enable check for pumi_Dopasuj_. Several calls grow past the line limit and need rewrapping, for example the DopasujCieciePionowe branch and the ::LiczCieciePoziome call, so I will let the formatter decide the breaks.

The member declarations in the header have to be renamed too, along with every use across the window's source files: paint, resize, sliders, creation, activation and the data-window handlers. Anything else that touches these members directly, such as a friend or test helper, still needs a look. Ideally everything goes through the accessors, in which case nothing else moves.

Behaviour is unchanged, so the compiler is the first check: any missed use fails to build. Existing tests that go through the accessors should pass untouched. They are worth running anyway to pin down three things. A refused force in the horizontal cut still leaves the last cut shown. Switching cut kind still clears both show flags and the zoom. Fit still does nothing when no cut is shown.